The OnBeforeHook and OnCustomHook events, and the hook time ranges a user sets on an output, do not reach the running transcode. The component stores the handlers and ranges on its own task object, but the worker that processes pictures never calls them. A before-hook cannot skip pictures or stop the job, and a custom hook cannot draw on frames. Turning the encoded-picture preview on or off from the UI thread while a job runs is also not reliable. All of these should work during a live transcode. The last picture of an MP4 output should also keep its full duration.

The hook action and hook range types live in the component's header today, next to TFFmpeg, which holds BeforeHookHandler, CustomHookHandler and HookRanges. TCustomFFmpeg is the base that actually runs the transcode. It has only a CustomHookAssigned flag and a plain PostHookFlags word whose bit 0 switches the preview tap. So the run has nothing it can call. ApplyOutputRecord just parks the handlers on the derived object. The core header cannot name TFFmpeg, which is why the shared types have to move down into it.

I'll give the run its own sink callbacks that take a TCustomFFmpeg*. ApplyOutputRecord fills them with small lambdas that cast back to TFFmpeg and forward to the component's handlers. I could instead add virtual hook methods on the base and override them in TFFmpeg. But the base already uses plain std::function sinks for logging and progress, so sinks keep the same shape. They also let "unassigned" mean "no handler" without a virtual call per picture. HookRanges moves to the run as well, sorted by End. An empty list means no limit, and the bounds are inclusive. The run also needs a current HookAction and a TVideoHookState, plus steps for the hook and video path: deciding the action, making a writable, optionally deinterlaced working copy, running and detaching the custom hook, the preview tap, the copy count per output stream, and crop/scale/pad formatting. Those steps go in the hooks and video source files.

The preview bit is toggled from any thread without waiting, so PostHookFlags becomes atomic. The worker owns the previewer and frees it once it sees the bit cleared. The custom hook is detached when it sets stopHook or when no working copy can be made, so a failure does not repeat on every frame. In ApplyOutputRecord I now require a record flag and a non-empty handler together. Ranges are parsed only when neither hook flag is set. ResetOptionState must clear HookAction, HookRanges and VideoHooks, or a second run inherits the first one's state. Separately, encoders leave video packet durations open, and MP4 then cuts off the last picture. WriteEncodedPackets sets a non-positive video duration to 1 before rescaling.

Tests should check several things. A before-hook returning haIgnore drops that picture and haStop ends the job. A custom hook that sets update changes the encoded output, and one that sets stopHook is never called again. Ranges fire exactly at their start and end timestamps. Clearing the preview from another thread mid-run works. A reused task starts with no ranges. An MP4's last frame keeps a non-zero duration.